Refused and closed peer connections in the client-connection code can flood the log when a peer hammers the port. We want the same rate-limited logging the OSC manager already does: a few lines plus a held-back count. Share that behaviour rather than copy it.

OSCManager keeps its own rate limiter today: a QHash<int, LimitedLine> keyed by message kind, each entry holding the last time it logged and a count of held lines. logLimited lets one line of a kind through per second and counts the rest. The next line that gets through carries the count. flushLimitedLog reports held counts once a second has passed. The client-connection class needs the same thing for refused and closed peers, and a second private copy of this logic would drift from the first.

So I am moving the logic into a shared LimitedLog in platform/. It takes two things: a sink that writes a line (here qCWarning on lcOsc) and a clock (here clock_.elapsed()), and it is keyed by string. That keeps each caller's logging category and timebase. OSCManager keeps logLimited and flushLimitedLog, which now pass the work on, with the kind turned into a string. The private LimitedLine struct goes away. limited_ must be built in the initializer list. Its clock lambda reads clock_, which is started in the constructor body, so it must not be called before clock_.start(). Tests should pin these behaviours:
- the first line of a key passes;
- lines of that key within one second are held;
- the next allowed line or a flush reports the held count;
- separate keys limit separately.